Two behaviours of the program are not covered. The first is Ctrl-C. When the program gets SIGINT, it should end the same way Quit does: a normal exit with code 0, and no stop request sent to the controller. It must not crash, and it must not leave through the confirmed-end path. The second is the `--help` text. It currently names only `--port N=DEVICE`. It should list every option the program takes, as well as the `-h` short form and a pointer to the ports documentation. Every option it lists should be one the program really accepts. These matter because users press Ctrl-C in terminals and rely on the help text being accurate.

The process tests already start the simulator, bind port 1 to its pty and wait until `DftCom.prm` reads "1 19200 1". The existing case covers SIGTERM, which identifies, reads, saves and ends. Nothing pins down SIGINT yet. The program probably needs its interrupt handling routed into the same shutdown as the Quit action. That way an interactive Ctrl-C exits cleanly, and the confirmed-end path, which writes the stop command to the device, is not used. I mirror the SIGTERM test with SIGINT. I expect NormalExit and exit code 0, and I print stderr when that fails. The simulator's traffic log must not contain the stop request "rx 01 06 00 02 00 00 28 0A", because Quit sends nothing. I read the log rather than trusting the exit code, since a clean exit alone would not show whether the stop was written.

For help, checking a single string hides drift. I check for every option name: `--simulate`, `--port N=DEVICE`, `--ui-dir DIR`, `--startup-probe`, `-h, --help` and `--version`, plus a reference to `docs/ports.md`. Each failure names the option that is missing. The help text probably needs updating to match. A substring check on its own does not prove the options work, so I also exercise some of them. `--port 1` with no device, given together with `--ui-dir`, must be refused with exit code 2. That shows `--port` is parsed and validated, not ignored. `-h` must exit 0 and print exactly the same output as `--help`, so the short form is a real alias and not a separate text.

One edge case is that SIGINT arrives only after the program has finished its startup reads. The wait on `DftCom.prm` ensures that, so the interrupt does not land during initialization.